MIDI-learn test for rebinding a CC: today it only checks the raw settings text, which ties the test to the file format and doesn't prove the bindings survive. It should verify that after closing and reopening the window, the learned CC bindings are restored correctly.

Right now the test triggers a MIDI-learn menu action on EnvAttack. It then checks that SettingsText() no longer contains "CC20=" and does contain "CC74=VCF_CUTOFF". That asserts on the exact serialized form, so any change to the storage format or key naming breaks the test even when behaviour is correct. It also never proves the stored text is read back into working bindings. What matters to users is that the learned mapping is still there after a restart. So I'll keep the errors.empty() check and then call CloseWindow() and Open(). After reopening, I'll query form->Bindings().ControlFor() for 20, 73 and 74.

After the reopen, CC20 and CC73 should be unbound and CC74 should map to VcfCutoff. These are the same expectations checked just before the learn action, so the test pins down that the mapping round-trips through persistence unchanged. Probably other tests still lean on SettingsText; that's worth a look so they can move to the same round-trip style.